The crash-dump test's segfault case writes through a null pointer. When the tests are built with the undefined behaviour checker, that checker catches the store before it reaches the processor, so the case does not exercise a real hardware fault. The test should trigger a genuine SIGSEGV on another thread in every build configuration.

Today NullWrite stores through a volatile null pointer. In a sanitized build the undefined behaviour checker sees a null dereference and reports it before the processor ever faults. So the crash-dump handler in the "null write on another thread" case is probably reached by a different path than a real segfault, or not reached the way the test intends. Making the pointer more volatile won't help, because the problem is that the address is null. What I need is a non-null address that the hardware refuses. Mapping one anonymous page with PROT_NONE through mmap gives exactly that. A store to it is well-defined as far as the checker can tell, and the processor raises SIGSEGV.

mmap needs the sys/mman.h include. If the mapping fails, I report it through the existing ChildFail helper and don't write through MAP_FAILED. I'll rename the function and the case label so they describe a faulting write, and add a comment explaining why a null pointer is avoided. The case still runs on a separate thread and still expects SIGSEGV, so the rest of the table stays as it is.